Several source files in the panel code and its tests don't match the project's formatter style. Some lines run past the column limit, some initializer lists are packed by hand in an inconsistent way, and some trailing comments are not aligned with those on neighbouring lines. The result is that running the formatter on these files produces unrelated churn, which makes real changes harder to review. I want these files brought to the exact output of the formatter, with no change at all in behaviour, test expectations or string contents. A later formatting check should then pass cleanly.

The panel window test has two long lines that go past the column limit. One is the `EXPECT_EQ` that compares `Captions(form.clbMainTools)` with the list of tool captions. The other is the `titles` list in the exit test, which holds nine program titles. There is also a trailing comment, "the reader page", that sits out of line with the comment on the longer `setCheckState` line just below it. None of this is wrong as code. It is simply not what the formatter emits, so every reformat creates noise.

I will apply the formatter's own layout rather than wrapping lines by hand. The goal is for a reformat to be a no-op afterwards. Any manual layout I choose would just get rewritten the next time someone runs the tool. So the `EXPECT_EQ` wraps after its first argument, and the `titles` initializer breaks into column-aligned rows. The reader-page comment gets padded so it lines up with the one on the next line. The same reasoning covers the companion files. The logic test's table rows go one per line, the rate pairs fit onto a single continuation line, and the `TitleOf` table gets aligned columns. The `TfrmTemplate::LoadLanguageRes` column list repacks into wider rows, because the limit there allows more per line.

The one thing to watch is that only whitespace moves. The strings have trailing spaces, such as "Calc " and "Cutter ", and the German caption has a hyphen. Both must survive exactly as they are, because the tests compare them literally. The order of the entries in `titles`, which the test doubles with `titles + titles`, must not change either. Neither may the order of the row table, which is indexed against `list[i]`.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits to these files.